The command line tool only ever reads the element table file, yet loading it demands write access. A write-protected table, such as the installed copy that a normal user cannot change, is refused with "Dateizugriff verweigert", so the tool is useless for that user. The program itself should keep refusing a write-protected table, because it saves into it. Separately, a path that is a loop of symbolic links is reported as a bare I/O error number. That error should have a proper message of its own that names the link loop.

Right now `pseladen` always opens the table with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The comment explains that this is on purpose: opening for writing even though it only reads makes a write-protected file fail up front, with the access-denied message. That suits the program, which later saves with `psespeichern`. The existing test `WriteProtectedFileIsNeitherLoadedNorReplaced` pins that behaviour down. A caller that never saves gets no benefit from it and only loses the read-only case.

The code suggests two easy fixes, and I don't want either. Opening read-only everywhere would drop the program's early refusal. Retrying read-only after `EACCES` would hide the caller's intent and would also mask other permission problems. So I will let the caller say what it needs: `pseladen` takes an access kind, with `nurLesen` mapping to `O_RDONLY` and `lesenUndSchreiben` to `O_RDWR`. The rest is unchanged: `O_NONBLOCK`, and the fstat check that refuses anything that is not a regular file. Every call site of `pseladen` needs a look. The command line should pass read-only and the program read-write.

The error texts are moving. `fileErrorMessage`, along with the write helper, goes into a shared file-I/O module that this code now includes. Its table test therefore leaves this file and probably belongs next to the new module. While it moves, `ELOOP` gets its own case. Today it falls through to the default "I/O-Fehler" plus the number. Both opens can hit it, so the new message has to appear whichever access kind is used.

Two tests will pin this down. The first writes a table, makes the file 0444 and the folder 0755, and then loads read-only in a child process that has dropped to nobody. That case must load and compare equal to the table that was saved. If the child cannot become nobody, for example because the run is not privileged, the test is skipped rather than failed. This mirrors the existing write-protected test, so the two together show that the difference comes only from the access kind. The second test links `a.dat` and `b.dat` to each other and loads `a.dat` with both access kinds. Each load must throw a `RunError` whose text is exactly the new symlink-loop message, and must never load.